When `tune` is given a game collection that yields no positions to fit, such as a single game with no moves, it should refuse at once with "no positions to fit". It should leave no files behind and keep the command loop running, rather than going on with an empty set.

Today `tune` probably gathers examples and goes straight into fitting, or into writing its results, without checking whether it found anything. An empty example set then means a pointless or ill-defined fit, and perhaps output files holding nothing useful. The check belongs right after gathering, before any fitting or writing starts. The reply should be a plain GTP error, "? no positions to fit", so the engine keeps serving commands instead of aborting.

The subtle case is a record that is not empty as a file but still gives nothing. A root with only a setup property counts as ending after a pass, and no pass examples are drawn from such a final position. So "(;GM[1]SZ[19]AB[])" must produce zero positions, and I'll test exactly that file. The test should pin the exact reply text and confirm that it comes promptly, within the reply timeout. It should also check that the scratch directory still holds only games.sgf afterwards, so nothing is written.